The two-stage decoder's error message for an unknown stage lists the stage names it offers, but that list lives apart from the decoder family table. It can drift from the names the stage reader actually accepts. The offered names and their order should come from the table, and a test should guard them.

Each family now carries its get_decoder_info entry and its get_backend_health entry as loose pairs: info_name with info_rank, and health_name with health_tier. Each reader rebuilds its list its own way. decoder_info_json goes through ranked_families with a lambda, and backend_health_json uses a vector of pairs. The test checks each pair with its own one-off expectation. Adding a third list, the offered stages, would mean a third pair of fields and a third copy of that code. So I will fold each one into a single Listed {name, rank} value: info, health and offered_stage. listed_names(&DecoderFamily::info) then serves any list. kGpuHealthTier becomes a Listed too, so backend_health_json reads .rank and .name. A std::map keeps its rows ordered by tier.

The offered stages are blossom 1, sparse_blossom 2, unionfind 3 and bposd 4. The two-stage decoder's message probably needs to switch to listed_names(&DecoderFamily::offered_stage). I still need to check that code. Health rank 0 still means no tier, but a name can still be set, as BPOSD's health entry is, probably for the warm-up. So the invariant is "rank 0 or a name", checked over all three lists. The test should also require that each offered stage name resolves back to its own family through find_decoder_family with kStageNames. That way the message never offers a spelling the reader rejects.